Opening a document that another of the suite's programs already holds relies on a local socket named after the file. Today that name sits where every user's programs meet. A leftover socket, or any listener that is not one of ours, makes the file look held: publishing backs off, and asking gets "busy" forever, so the file can never be opened. The socket should live where only the user's own programs can reach it. Anything under the name that does not answer in the suite's words should be treated as left over and cleared, not obeyed.

Right now serverNameOf builds a bare name, "quillmere-" followed by the uid and 24 hex digits of the SHA-1 of the canonical path. Qt turns a bare name into a socket in the shared temporary area. publishDocument calls someoneListens, which only checks that a connect succeeds within kConnectMs / 4. If anything at all accepts, the program does not publish. askDocumentOwner connects, writes "state" or "reload", and reads one line. When the word is not one of ours, answerOfWord deliberately returns Busy. So anything sitting under the name, whether a stale socket or something else, keeps the document blocked. The caller is told busy, and nothing ever removes it.

The root of this is the shared place plus the fact that a connect alone counts as proof. I want the socket to be a full path inside the user's runtime folder, which comes from userRuntimeFolder in user_folders.h. Only this user can enter that folder, so whatever listens there is probably one of this user's programs. When the folder comes back empty, serverNameOf returns an empty name. publishDocument then does not publish, and askDocumentOwner answers NotOpen. The document is held by this program alone, and I prefer that to falling back to a shared place.

I could keep someoneListens and only fix answerOfWord, but then publishing would still give way to anything that accepts a connection. Instead I'll write one routine, askHolder, used by both paths. It connects, sends the request and classifies the holder. Ours means it answered with one of our words. None means nothing connected. Silent means it is still connected but gave no answer in time; since only this user can listen in the folder, that is probably our program at work. Stale covers a foreign word or a hang-up without a word. For that, answerOfWord returns an optional instead of mapping unknown words to Busy.

The callers differ only in what they do with the result. publishDocument asks "state" with kConnectMs as the answer wait. On Ours or Silent it backs off; otherwise it calls removeServer and listens. askDocumentOwner uses kAnswerMs. Ours returns the word, Silent becomes Busy, None becomes NotOpen. Stale calls removeServer and reports NotOpen, so the caller opens the file itself. One edge case needs care: if waitForBytesWritten fails but a line has already arrived, I still read it rather than give up. A peer that closes before writing a line must come out Stale, not loop. Note that publishing now waits the full kConnectMs to connect, not a quarter of it, and actually asks the other holder for its state.

Other places have to change too. If XDG_RUNTIME_DIR is unset or not absolute, Qt would make its runtime folder in the shared temp area. So RunProgram should set it to the user's own fallback before the application object exists. homeFolder probably moves out of the files module into user_folders so that both can use it. The simulator's scratch folder is another thing that should prefer the user's cache folder. These changes go with this one.

Tests should cover a listener that answers with a word that is not one of ours: asking yields NotOpen, the socket is removed, and a later publish succeeds. A listener that accepts but never answers should yield Busy and must not be replaced. A peer that hangs up without writing counts as Stale. With no runtime folder, publishing makes no socket and asking returns NotOpen. Two of our programs must still agree, with the second deferring to the first and getting its real answer back.